Column widths on the List page are fixed defaults. Whatever widths a user drags the columns to are lost on the next start. Widths should be remembered per user and restored after a restart. The tests should stop treating the model's built-in width for a column as a fixed contract.

Today `CListData` loops over every column and applies `K30ListModel::ColumnWidth(c)` to the view, so the model decides the widths. The acceptance test for columns, tint and statistics also pins `ColumnWidth(36)` at 160. I want the page to own the widths instead: the defaults go in once, any user changes are stored, and they are saved when the page is destroyed. This probably depends on the language, since `store_.nLanguage` would be passed along. With that in place, the model's static width is at most a starting default, and a test that freezes one value only gets in the way.

So in this acceptance test I drop that width expectation. I keep the header-text checks for End Time, Verdict and Check, because those still describe the model. The behaviour that matters should be pinned in the window-level tests instead: a resized column keeps its width after the window is rebuilt. It also needs a look whether other tests still rely on `ColumnWidth`.